The desktop host window interface falls short for video playback. The screen saver can blank the display mid-film. Every small change on the Player screen's controls repaints the whole interface. The video renderer is not asked whether a new frame is actually due, and its framebuffer orientation is only loosely described. When window creation fails, the log does not say why, and it never records which OpenGL renderer is in use. Screenshots read a stale frame. Opening a link passes any server-supplied URL to the desktop, with no result reported. All of this needs tightening.

Today the header declares a plain video layer whose Render draws into a framebuffer "flipped or not as the renderer says", which tells an implementer nothing they can rely on. There is one paint request that covers every layer. Create returns only a bool. ReadPixels reads back whatever frame was last presented. OpenUrlInBrowser returns nothing and accepts any URL. The compositor being written builds the video as a GL framebuffer object the size of the video rectangle, so I can state the contract outright. The framebuffer is bottom-up like the window's, so a renderer that writes top-down rows renders flipped, just as it would into the window. After Render, the compositor resets the GL state a renderer may touch. I document that list (framebuffer, viewport, scissor, blending, program, buffers, textures, pixel store) so renderer authors know what they may leave changed.

The media engine's render context decides whether a frame is ready. So I add an Update hook on VideoLayer, called on the main thread after the wake for video. It defaults to true, so existing layers keep drawing every time. For painting, I split the request in two. RequestPaint keeps meaning interface plus strips, and RequestStripPaint repaints only the strip layer. The Player controls change often, and the interface layer above them can stay as it is. A single request with a flag would work too, but two named calls read more clearly at the call sites. Screen wake is a separate toggle, KeepScreenAwake. Saver and power saving stay allowed by default and are held off only while something plays, matching the hint the implementation sets at creation.

For diagnostics, LastError returns SDL's or GL's words about why Create failed. GraphicsInfo returns "<renderer> / <version>" for the runtime log. ReadPixels changes meaning: it now draws and presents a frame, painting the layers that asked for it, before returning RGBA top-row-first. Tests then see the current state rather than depending on a loop pass having happened. OpenUrlInBrowser becomes bool. It opens only http and https, because these URLs come from servers and another scheme could start a local program. It still launches xdg-open without a shell, and the child is now reaped. False means refused, or xdg-open could not start. Callers of the old void signature still compile, but they probably should log or show the failure, which needs a look.

Tests should pin down several things. Scheme filtering must refuse file:, javascript: and schemeless input while accepting http and https. ReadPixels must reflect a just-requested paint. A strip-only request must leave the interface layer untouched. A video layer whose Update returns false must trigger no Render, and the default must still render.